Text that comes from outside, such as a calendar event's title, is kept by a trigger with no size limit, and stored data can carry a huge one too. Such text should be capped at a fixed byte budget. It must stay valid UTF-8 and must never be cut through the middle of a character.

Right now `truncated` limits by character count, using `characterBoundaries` after `sanitizedUTF8`. A stored title needs a byte budget instead. I'll add a byte-based cut next to it. It sanitizes first, returns the text untouched if it already fits, and otherwise keeps the last character boundary at or below the budget. Running the segmenter over a multi-megabyte string just to keep 1024 bytes would be wasteful. So I only segment a window of `maximumBytes + 16` bytes, on the assumption that a boundary before the budget depends only on a few code points after it.

If no boundary fits, for example when a single e plus combining accent is longer than the budget, I back off from the budget past continuation bytes so that whole code points remain. A budget of 0 yields an empty string.

Tests should cover an exact fit, euro signs, accent clusters, invalid bytes turning into U+FFFD, and a 5 MB input. The calendar observer and the data-file decoding still need to apply this bound.